The helper that turns a host time into seconds sits in the key-time code. Stream code such as the previous-key lookup has to pull in that animation header just to read a time. It belongs with the other stream utilities, and behaviour must not change.

Today `timeSeconds` is declared in the key-time header next to `layerKeyTimes` and `nearestKeyIndex`. It returns `value / scale` as a double, or 0 when `scale` is zero. Other code only needs this conversion, not the key-ordering logic. That code includes the previous-key lookup that now moves under streams. Because of that it has to include the animation key-time header. I am moving the function, unchanged, into a small streams header I'll call HostTime. Then the previous-key lookup no longer depends on animation code. I'm not keeping a forwarding copy in the key-time header, because that would leave two homes for the same helper.

This file still calls `timeSeconds` later on, probably in the key-index helpers, so it has to include the new header. Every other caller needs that include as well: the stream writer, the ease script and both animation tests. The previous-key code swaps its key-time include for the new one. The zero-scale case must still return 0 and not divide. A test should pin that down, along with an ordinary exact conversion.